When a document that uses %include is saved into a folder that holds the included file, the error marks from the earlier check stay on screen until a key is pressed. Saving into a different folder (or saving a new document for the first time) should re-check the text on its own, because the folder decides what %include finds.

Today, a successful save in AppLogic::SaveDocument updates m_currentPath, remembers the file and updates the title. Nothing asks for a new live check. Since %include is searched in the document's folder, a new document has no defs.inc beside it and shows marks. After "save as" into lib/, the stale marks remain until the user edits. I want to compare the old and new folders before m_currentPath is overwritten. If the path was empty or FolderOf differs, I call CheckWhenIdle. I still need to confirm that FolderOf exists or write it. Rechecking on every save would be simpler, but it would fire the timer for nothing when the folder stays the same. A failed save should trigger no check at all.

The test writes lib/defs.inc and enters text that includes it. It first asserts there are marks, then saves as lib/answer.asm. After that it expects no marks and the summary "机器码: 6 字节". Saving again as lib/copy.asm must leave FireTimer returning false.